When HOME is longer than the library's home-directory buffer, nv_init quietly truncates it and publishes the shortened path as home_dir. That shortened path names a different directory. An overlong HOME should be ignored instead, so home_dir stays unset rather than pointing somewhere wrong.

Today nv_init reads getenv("HOME") and copies it into home_dir_buff with strmake, capped at sizeof home_dir_buff - 1. It then sets home_dir to the buffer regardless of the input's length. A HOME too long for the buffer becomes a prefix of itself. That prefix is a real-looking path to another directory, and anything that builds files under home_dir would go there. Truncating at a path separator would still leave a wrong path. So I check strlen(home) < sizeof home_dir_buff first and leave home_dir null when it does not fit, which callers already handle as "no home". This needs <cstring>. A HOME whose length equals the buffer size is rejected, and anything one byte shorter still fits with its terminator.

The death test currently expects the long case to report "home length 511", which pins the truncation in place. It should instead expect "home none" for the long HOME. The length branch in the child then has no purpose and can go. The unset and short cases stay as they are.